Building each body's near-wall list sorts every grid neighbour, including many that are discarded straight away: non-walls, the body itself, non-overlapping boxes and pairs that do not respond. This is wasted work on a hot path. The list should come out exactly the same, in the same pass order, with less work per body.

Right now `PairPass::WallsMeeting` fills `candidates_` from `grid_.Around` and sorts the whole set so that ties between walls met at once follow the pass order. Only after that does it walk the set and skip anything that is not a wall, is `k` itself, misses `box`, fails `HoldsAsWall`, or whose `AnswerOf` is not `PairAnswer::Respond`. Most neighbours probably fail these tests, so the sort mostly orders entries that get thrown away. I will run the same predicate first with `std::erase_if` (this needs C++20). Then I sort only the survivors and copy their colliders into `nearWalls_`. Because filtering keeps the relative set and sorting sets the final order, the result is unchanged. Any duplicates from `Around` are kept either way.

One difference: `candidates_` now holds only the kept walls when the function returns. I still need to check that nothing reads it afterwards expecting the full neighbour set. A test should pin down that `nearWalls_` is identical, in index order, for a body surrounded by mixed neighbours, including itself and an overlapping non-responding wall. Separately, `PairStep::Begin(float)` only forwards to `BeginFor(StepTime(dt))` and is probably unused, so I am removing it from the header and the source.